The sample codec moves every non-trivial read and write through a 64 KB array on the stack, and its blocks hold up to 32768 samples so that whole reads can skip the file's own buffer. That is a lot of stack per call and a lot of memory per block, and every converted frame is copied twice: from the file's buffer into the staging array, then into the block. I want the codec to work with much smaller blocks and no large stack arrays, converting data with a single pass. Results must stay identical for every layout, including big-endian 16-bit mono.

Today `ReadDecodedFrames`, `ReadChannel` and `WriteRaw` each declare `uint8_t staging[kStagingBytes]`, which is 1 << 16 bytes. They read whole frames into it with `file.Read`, or pack into it and then `file.Write` it. `kMaxBlockSamples` is 32768 because the header's premise is that a block's I/O should be big enough to pass the file's buffer by. So blocks are large, the stack carries 64 KB per call, and converted data is copied once into staging and again into the block. `ReadMono16` reads straight into `block.words` and byte-swaps afterwards when the data are big-endian.

The file already holds a buffer of `kBufferSize` bytes, so the staging array only duplicates it. I'll give `File` two calls. `ReadInPlace(n, bytes)` makes up to n bytes contiguous in its buffer, moving any leftover to the front and refilling behind it, then hands back a pointer and the count. `WriteInPlace(n)` reserves n bytes of room, flushing first if needed, and returns a pointer or nullptr on failure or when n exceeds the buffer. The codec loops then convert straight from or into that memory, sized by `File::kInPlaceBytes` instead of the staging size. Simply shrinking the staging array would cut stack use but keep the double copy. Keeping big blocks to pass the buffer by is the thing I want to undo. With the buffer doing the batching, `kMaxBlockSamples` can drop to 6000 and the program's raw step to 5000.

`ReadMono16` stays the plain one-copy read for little-endian data. I'll drop its big-endian swap and route big-endian 16-bit mono past it. It then falls to the general path, probably `ReadChannel`, which already handles byte order through `SplitIntegers` and leaves a 2-byte block narrow. That removes a second pass over the words and one special case.

Edge cases need care. `ReadInPlace` advances by whatever it returns, and the codec divides by `frameBytes`. A trailing partial frame at end of data is consumed and dropped, which matches the old behaviour of a short `Read`. I should still check whether a short raw read in mid-file can return a non-multiple of the frame size and lose bytes. `framesPerRead` must stay at least 1, so `kInPlaceBytes` has to be no smaller than the widest frame, and no larger than `kBufferSize`. Otherwise `ReadInPlace` clips the request and `WriteInPlace` refuses it. In `WriteRaw`, a nullptr room becomes `kCantWrite`, replacing the old length check. Pending writes are flushed before an in-place read, and read-ahead is dropped before an in-place write.

Other things change with it. The header comment on `ReadSampleBlock` should say n is at most 6000 and that bytes are converted in the file's buffer. The rationale comment on `kMaxBlockSamples` goes away. Callers that sized steps to the old maximum, such as `kRawBlockSize`, need new values that still fit under the limit. Anything else that assumes 32768-sample blocks still needs a look.

Tests can no longer rely on one large read crossing the old 64 KB run. They should read a long file sequentially in mixed block sizes, such as 1, 17, 4999, the maximum and 600, so that frames land across every refill point of the buffer. Each sample should be compared with its bytes at its absolute frame index. After the data run out, a further read should give `kCantRead` with a count of 0. Float layouts need the same sequential treatment. Big-endian 16-bit mono should show that the general path matches the old swapped result.